Reaching a specific time in a video is slow when the seek lands on a key frame well before it. Every frame between that key frame and the target is fully decoded, only to be thrown away. The decoder should get past those early frames more cheaply, and pictures from the target onward must be unaffected.

Right now `sendNextPacket` reads a packet and, if it belongs to our stream, sends it to the decoder. After `VideoDecoder::seek`, which lands on or before the requested time, `next()` pulls every packet through this path. So each intermediate frame is decoded in full. Frames that no other frame refers to can safely go undecoded while they show before the target. Setting the decoder's `skip_frame` to `AVDISCARD_NONREF` per packet does exactly that. Skipping everything until the target is not possible, because reference frames are still needed to rebuild the target picture.

I'll give `sendNextPacket` an optional cutoff, defaulted so existing callers don't change. For each packet of the stream, it decides "early" from the packet's pts in the stream time base. A packet with no pts counts as not early and is decoded normally, which errs on the side of decoding. Once a packet reaches the cutoff, `skip_frame` goes back to `AVDISCARD_DEFAULT`. The decoder keeps the cutoff until the next seek, and seek restores `skip_frame` and clears it. I'll also add a lookup of the key frame a seek would land on, taken from the index, so callers can judge whether dropping is worth it. Tests should pin down that frames at or after the cutoff are identical with and without dropping, and that a later seek decodes everything again.